Mapping the links of a directory or a whole tree cannot be stopped partway. Once it starts, every file is read and reported even if the user asks to stop, and on a large tree that can take a long time. A stop should end the run right after the file being reported when the stop was asked. Files read ahead after that point should not be reported, counted or listed as failures, and the rest of the tree should not be walked. Search and replace should behave the same way.

Today `Run::directory` takes a pool slot for every name in a directory, reads files ahead, and then `announce` and `deliver` each slot in order. Because `announce` always calls `fileReached` for file slots and `deliver` always counts links or records errors, nothing can cut a run short. `MapTree` also hands `FolderWalk` only the per-directory callback, so the walk visits every subdirectory no matter what. I'm giving `LinkMapper` a stop source built from the listener (`m_stop(&listener)`), the same pattern the search and replace runs are getting. Then I check `stopped()` at three points: before taking each new file slot, in the predicate passed to `FolderWalk` (with an empty unlisted handler in the fourth position), and at announce time.

The read-ahead pool is the tricky part. Slots already queued when the stop lands have real contents, so I can't just stop feeding. I record a `taken` flag on `MapSlot` when the slot is announced, and `deliver` skips any slot not taken. `taken` is set before `fileReached` is called. That means a stop asked from inside `fileReached` still lets that file be delivered, and only later slots are dropped, which gives "stops after that file". Note slots such as directory failures check `m_stop.stopped()` directly instead of the mapper's `stopped()`. I'm not sure the two always agree, so I want to confirm that distinction before relying on it. The intent is that a stop asked after the last file leaves the remaining notes alone.

A test should use a listener that asks to stop during the Nth `fileReached`. It should check that no later `fileReached` arrives, that counts and failures cover exactly N files, and that a tree run does not descend into further directories.